The emulated machine's system ROM is rebuilt every time a tune is reset into interrupt mode. A copy of it is also stored inside the machine state, even though its contents never change from one tune to the next. Separately, the code that sets up a routine call is written out three times across the CPU and machine code: clear the halt flag, reset, load A, push a return address, set PC. Keeping those copies in step is error-prone. I want the ROM to exist once for the whole run and the call setup to live in one place, with playback behaving exactly as it does today.

Right now `machinereset` calls `buildrom()` whenever the mode is `machinemode::interrupts` and stores the result in `machine.rom`. `rebank` then copies that 0x2000-byte image to `romstart` when the KERNAL becomes visible. The image depends on nothing per tune, so rebuilding it on each reset and carrying it in `machinestate` costs time and memory for no benefit. I'll take the `rom` member out of the state and add an accessor that holds a function-local static built on first use. That is the first time `rebank` needs it, which is probably the first RSID tune. `rebank` reads through the accessor and `machinereset` stops building anything. A function-local static is initialised lazily and thread-safely, so PSID-only sessions never pay for the build. `buildrom()` should not rely on mutable machine state, since it now runs at an unpredictable moment. That still needs a quick look.

The call setup exists in `cpu::cpucall`, `machinecall` and `machinestart`. The copies differ only in the return address pushed: two zero bytes in the first two, and `idleaddress - 1` high byte first in `machinestart`, so that the RTS lands on the idle loop. I'll pull this into `cpu::cpuprepare(address, acc, back = 0x0000)`, built on a small inline `cpupush` that writes the stack directly without the write hook. That matches what the hand-written loops did. The alternative is having the machine code call `cpucall` with a zero budget, but that would run the CPU loop. `machinestart` doesn't run at all, and `machinecall` sets its own cycles and budget, so a prepare-only step is the right split. `cpuinterrupt` and the core's private `push` can also reuse `cpupush`.

The byte order must be kept: high byte first, then low, with S decremented after each write. For `back = 0` this is identical to the old zero pushes. The RTS then continues at 0x0001, where the zero byte halts the run, as before.

In the same sweep I'm moving `chipaddressof` into the anonymous namespace, because only its own file uses it. I'm also renaming `restartmachine` to `restarttune`, since it restores the tune image and voices, not the machine. Tests should confirm three things. The ROM bytes visible after a KERNAL bank-in match the old build. Stack contents and S after `machinestart` and `machinecall` are unchanged. Repeated RSID inits still bank the same ROM in.